The receiver's data reaches the window in several bursts per epoch, and each burst decodes something, so the view is refreshed and repainted several times for what is really one update. That costs CPU, and the screen shows half-updated states, such as a graph's new sample painted before the rest of the epoch's values. I want one refresh and one repaint per receiver epoch, made once the epoch's data is in, with a bounded delay. This should work for serial and network (remote stream) input, and stopping the connection must leave nothing pending. The bench tool should record each refresh as well.

Today `connection_.OnNewData` posts `GNSS_OnNewData` to the GUI thread, and `newDataPosted_` keeps only one post in flight at a time. As soon as it runs, `GNSS_OnNewData` clears that flag and rebuilds the view from the decoder. The flag limits the queue but not the rate. An epoch's bytes arrive in several reads, each read ends in a decode and an OnNewData, and so the GUI thread refreshes several times per epoch. Anything invalidated by an early message, like a graph's sample, also gets a WM_PAINT before the epoch is complete.

I'll defer the refresh until the epoch is in. A fixed refresh rate would not line up with the receiver's epochs and would add latency for no reason. Refreshing only when a new epoch starts would show each epoch one epoch late, and the last one would never appear. So I'll combine three conditions. The refresh happens once the line has been quiet for `kRefreshQuietMs` (15 ms), or once a new epoch has begun (needed on a line too slow to ever go quiet between epochs), or once `kRefreshMaxDelayMs` (250 ms) has passed since the wait began. To know when bytes arrived, `OnRawData` stamps `bytesAtMs_`, and so does the remote stream path in `TCPClientComm_OnMessage` before `ParseRemote`. The stamp is atomic because it is written off the GUI thread. When I compute how long the line has been quiet, I clamp the stamp to now, so that a stamp newer than my own reading of the clock cannot underflow.

To detect epochs, I'll compare the active decoder's `timeOfDay` in the receiving thread, inside the decoder lock that OnNewData runs under. `epochTime_` belongs to that thread alone, and `epochs_` is an atomic counter that the GUI thread snapshots when a wait starts. I compare the double bitwise. A plain `!=` treats NaN (no fix) as unequal to itself, so every burst without a fix would count as a new epoch. The active decoder follows `connection_.protocol` (NMEA, TSIP, UBX), and with no decoder I do nothing.

While waiting, I arm a window timer for the remaining quiet time. WM_TIMER kills it and checks again. WM_PAINT during the wait adds the update rectangle into `paintHeld_` and validates it. When the refresh finally runs, or the connection stops, that area is invalidated again so it gets painted with the rest. A window that is not native or has no handle cannot use a timer, so it refreshes at once, as it does now. `ConnectionStop` has to clear the wait, kill the timer and release held paints before `ViewRemove`, because a pending refresh belongs to decoders that are going away.

Other code has to follow. The header needs the `WindowProc` override, the new members and a `RefreshWaiting()` accessor. The bench window overrides `WindowProc` and counts repaints, so it must pass held paints through to the base class instead of counting them. It should also log an "R time" line for each refresh, taken from `EventNewData`, next to the "N" lines. I assume that event fires from the refresh path, which still needs a look.

A test should check that several bursts of one epoch produce exactly one refresh and one view paint. It should check that a line that never goes quiet still refreshes when the epoch changes, and within 250 ms in any case, and that runs of NaN times do not count as new epochs. It should also check that stopping during a wait leaves no timer firing and no paint withheld.